The resolver tests carry small indirections that add little: a one-line private helper that only fetches the chooser's recorded "chooseRecipients" calls, and a `cleanupTestCase` whose only job is to reset the suite pointer. Readers have to jump around to see what is being asserted. The tests should say what they check at the point of assertion, with no change to what they verify.

Right now `ResolverTest` has a private `chooserCalls()` that returns `m_chooser->calls(QStringLiteral("chooseRecipients"))`. It is used in two places: one asserts that the chooser was never asked, and the other takes the single call and compares its arguments after the first with the code list and the typed text. The helper hides which interaction is being counted. I am inlining the call at both sites so the method name sits right next to the assertion. This matches the other test files I am flattening in the same way, for example the registry helper in the COM server test and the plain-message factory. `cleanupTestCase()` only calls `m_suite.reset()`. `m_suite` is a `std::unique_ptr` member, so it is released when the test object is destroyed anyway, and the explicit reset repeats that.

The one thing to watch is teardown order. With the reset gone, `DemoSuite` now dies with the object rather than just after the last test. That probably does not matter, but I should check that nothing in the suite's destructor depends on running inside the test harness. The assertions themselves stay as they are. Both the zero-call check and the single-call argument comparison should pass exactly as before, and the per-test `cleanup` still requires that no errors were reported.